Charts with many filled, overlapping stepped lines render slowly. Before drawing each block, the view checks whether earlier fills already hide it. That check scans every column the block spans, so wide blocks and many sets make redraws sluggish. Culling should stay cheap however wide the plot is, and hidden parts should still be skipped. Filled straight lines that repeat ones already drawn should probably also be cheaper to draw.

Today drawSteppedLine decides whether to skip a block by taking std::max_element over m_hiddenFrom, from first - reachOut to last + reachOut, clamped to the columns. Each test therefore costs the block's width, and it runs for every block of every set. I will keep a coarser array, m_chunkHiddenFrom, that holds the deepest m_hiddenFrom for each group of kChunk = 16 columns, and test only the chunks the block touches. Those chunks can reach past the block. That only makes the maximum deeper, so some blocks get drawn that could have been skipped. No visible block is ever wrongly skipped. A segment tree would give tighter answers, but fixed chunks are simpler and already cut the scan about sixteenfold.

The chunks must follow every write to m_hiddenFrom. So updateChunks(first, last) runs after each stepped range when layers > 0, and after a linear fill over m_curveFrom to m_curveTo. drawData allocates columns / kChunk + 1 chunks. The last chunk clamps to the column count, and first is clamped at 0. drawData also records m_layers and clears m_shapes. drawLinear collects the x and y values of each set, probably so repeated filled straight lines can be recognised. How they are used still needs a look. Tests should check that culled output matches unculled output, and that a plot whose width is not a multiple of 16 works.